The per-table index and key-segment descriptions in the table class definitions are named IndexSpec and KeySegmentSpec. These names don't match the Table-prefixed naming used elsewhere for table definitions. Rename them so the schema vocabulary is consistent and clear. Every user of these types must keep compiling and behave exactly as before.

TSchemaTable::OpenAs walks def_.indexes and def_.keySegments after PrepareTable. It calls DefineIndex with each entry's name, expression and options, and AddKeySegment with each segment's name and width, then calls OpenTable. The element types are being renamed in the header that declares TableClassDef: IndexSpec becomes TableIndex and KeySegmentSpec becomes TableKeySegment. Their fields stay the same. Because the loops here spell out the element types, they stop compiling until they use the new names.

I could switch the loops to auto so they survive future renames. I'd rather keep the explicit types, which matches how the surrounding code is written, and just update the names. There is nothing behavioural to test. The existing table-definition tests probably cover it as long as everything builds and each class still opens with the same indexes and segments. Other places that name the old types still need a look.